The server runs with whatever open-descriptor soft limit it inherits, often far below what the system allows. Many client connections can exhaust it. The process should use all the descriptors it is allowed and learn its real ceiling, so that client connections can be capped sensibly.

This file holds small socket helpers, such as PrimaryIpv4Address and SetStalledPeerTimeout. Nothing here touches RLIMIT_NOFILE, so the process keeps its inherited soft limit. The server file now wants to derive a connection cap from the descriptor limit, with a reserve for logs, links and RTP/RTCP sockets. For that it needs one call that raises the soft limit to the hard limit and returns the soft limit then in force. I am adding a helper that does this with getrlimit and setrlimit.

If getrlimit fails, I return 1024 as a plausible default. If setrlimit fails, I keep the old limit and report that one rather than the hard limit. RLIM_INFINITY maps to UINT64_MAX, and the cap computation clamps that anyway. The header needs <cstdint> and a declaration. A test should check that the returned value equals the getrlimit soft limit afterwards and is never below the starting value.